The tree is not consistently formatted. Running the project's formatter over the sources rewrites many files: short one-line function bodies get expanded, wrapped argument and initializer lists get re-flowed, and trailing comments in struct declarations get realigned. That churn buries real changes in review and makes any "is it formatted?" check fail. I want the test sources, the layout widget code and its private header, and the helper code brought into line with the formatter, so that a fresh formatting pass changes nothing. Behaviour must stay exactly the same.

The code behaves correctly but does not follow the formatter's current rules. In the procedure test file, helpers such as data_name, rec1, recint, recbool, rec1_other and on_destroy have their whole body on one line, and the style wants a body on its own lines. The list of names checked in NoneIsNamedQuittingAndTheListedOnesExist is aligned under its first element, just inside the opening brace, and the style breaks after the colon instead and fills each line of the braced list. In the Quitting test, the condition that sets ok is split across two lines even though it fits on one. The same kind of drift shows up elsewhere. The resource tables for the box, string and constraint resources are wrapped earlier than the column limit needs. The trailing comments in the private layout structures are padded out to a shared column instead of sitting one space past the longest declaration in each block. create_child in the helper namespace is also a one-line body.

The cause is probably that these files were written or edited by hand, or under older settings, and never reformatted after the configuration settled. Nothing is wrong logically, so the fix is mechanical: run the formatter over the affected files and accept its output. I would rather not hand-edit a few spots to "look right". That would just drift again, and the point is that the formatter's output is the fixed point. I also don't want to loosen the configuration to match the existing layout. The rules it applies, like no single-line function bodies and comments aligned tightly per block, are already what the rest of the code expects.

The risk is low but not zero, so I'll watch a few things. The trailing comment on the std::exit call, which explains why exit is used rather than _exit, has to stay attached to that statement. Realigning comments in the private header must not move a comment onto the wrong field. In blocks like the layout part struct, the formatter aligns comments separately for each run of commented lines, so different groups end up at different columns. That is expected, not a mistake. The resource tables must keep every field in the same order, only re-wrapped. The XtResource initializers are positional, so a swapped or dropped element would silently break a default. For the same reason I'll leave the const_cast<char *> on each name passed to XmtLookupProcedure alone.

No other code needs to change. There are no renamed identifiers and no changes to signatures or headers beyond whitespace before trailing comments. Other files that the formatter touches in the same pass should go in together, so the whole tree is clean at once instead of in pieces.

As for verification, no new test is warranted, because nothing observable changes. The existing suites should build and pass unchanged. That includes the ProcedureSets lookup test, the call-recording tests that compare strings built by rec2, rec1 and cbproc, and the forked Quitting test with its warning check. The check that matters is a formatter dry run over the tree reporting no differences, plus a quick look that the object code or test output is unchanged.